The benchmark source, like much of the project, does not follow the house formatting style. Some loop bodies sit on the same line as their `for`, and the `poses.push_back` initialiser is wrapped at different points than the formatter would choose. Running the formatter over the tree therefore shows spurious diffs. Bring this file into line with the formatter's output without changing behaviour, so that later real edits produce clean, reviewable diffs.

The file builds a `BenchWorld` with a list of camera poses and times work in `BestSeconds`. It also counts column samples in `SamplesPerFrame`. Two spots put a one-statement loop body on the `for` line: the inner `work()` call and the `++steps` counter. The formatter's settings apparently do not allow short loops on a single line, which suggests they also forbid short ifs and short functions. The long initialiser list inside `poses.push_back` also breaks at different points than the formatter would choose under its column limit. The same kinds of fix are wanted across the other sources, such as one-line ifs and inline function bodies, so this file is one piece of a tree-wide reformat.

I will take the formatter's output as it is rather than hand-tuning the layout. If I hand-tune and the next formatter run disagrees, the noise just comes back. The key point is that nothing semantic may move. The pose fields keep their order: x, y, 1400, the wrapped angle units, -180, 240, 240, then the depth and frame pointers. The sample-step ternary, the 20-batch by 50-iteration timing loop and the min-of-averages logic stay untouched. No new test is needed. The existing build, and any benchmark or golden-picture checks, should pass unchanged. A formatter check that reports zero changes afterwards is the real confirmation.